The game's rules cannot be built or run without the rendering code. The world setup and the spawner pull in the renderer's texture frame arrays, so the headless runner still needs SDL, audio, store and render just to replay key scripts. Each kind of actor's size, drawing size, layer, speed and animation is also typed out separately in the player setup, the spawner and the test helpers, and the game variables' start values are written twice. I want the rules to stand alone, with each kind's data in one place, and the headless output to stay exactly the same.

Today setupPlayer writes every Actor field by hand, including frameSet = crocoFrames, a pointer into the renderer's TextureName arrays. That pointer is the only reason this file includes render/render.h. The spawner does the same for piranhas and in its trunk and stone shaping, and it adds its own variant offset to the frame pointer. The test helper makeObject repeats the layers and drawing sizes in a switch. So the same numbers live in two places: layer 3 for trunks, 0.9 by 0.6 for piranhas, and so on. The globals are worse still. score, lives, comboPoints, the timers and the water phases all get initialisers at their definitions, and resetGameVariables then assigns the same values again.

My plan is a single table, actorKinds, indexed by ActorKind. Each row holds the kind's collision size, drawing size, entry x, base speed with its step count and stroke distance, layer, grounded flag, picture set, variant count and animation sequence. actorOfKind builds an Actor from a row. An actor names a picture set (an enum value, with PicturesNone for a cleared actor) plus a frame variant instead of holding a texture pointer, so the renderer can map set and variant to textures on its own side. I could have kept the pointers and just moved them into the table, but that would keep the render dependency. I could also have given each kind a constructor function, but that would scatter the numbers again. The speeds stay doubles in the table because the spawner was tuned with double arithmetic and rounds only where it stores. actorOfKind casts baseSpeed to float for vx. The piranha then overwrites vx with its drawn speed and sets stepDuration from strokeUnits divided by that speed, exactly as before.

For the variables, I drop the initialisers and let resetGameVariables run once during static initialisation through a throwaway bool, so the values are written only there. Inside this file that is sound, because the globals are zero-initialised before dynamic initialisation runs. It does mean writeScoreText runs before main. Any other file's static initialiser that reads these globals would see unordered values, so I should check that none does. The program start and a new game differ in two ways, which I make explicit with a VariableReset argument. A new game probably writes 0 combo points, which does no harm since the first eat of a game always gives 10. It also leaves waterPhaseU and waterPhaseV alone so the river does not jump. The old literals 10, 1.0 and 1.5 become BasePoints, NoComboWindowSeconds and ExtraLifeBlinkSeconds, and those constants must keep exactly those values.

There are some edge cases. The player row has baseSpeed 0.0, so vx starts at 0 as before, and y stays 0 from clearActor. The stepDuration and stepTimer that setupPlayer zeroed by hand still come out zero through the memset. Trunks get -5.0 and stones -3.0, matching the old spawner. Kinds with one speed or one variant must draw no random number, or the random sequence, and with it every replay, would shift. That is why the spawner's drawSpeed and drawVariant have to skip the draw in those cases.

Other code has to follow. The test setup calls resetGameVariables(ResetProgramStart), and makeObject takes a variant index instead of a frame pointer. The headless runner can drop SDL in favour of the game's own key codes and name picture sets by index. The renderer needs a lookup from picture set to textures, and that still needs a look.

Tests should pin down that each table row reproduces the old literals, and that setupPlayer yields the same actor as before. The start values should match the old initialisers. A new game should set comboPoints to 0 and leave the water phases unchanged. Headless runs of existing scripts should print identical JSON apart from the new picture set names.